The game ignores its command line. There is no way to start it windowed or full screen regardless of the saved setting, to pick a window scale, to start muted, or to go straight into a course file for testing. Players and course authors want these start-up choices. Playing a course file this way must not change the save file, and its end should lead to the title screen as usual.

Today game::Main takes nothing. InitGameData calls LoadSaveData and then switches to SaveData.StartFullScreen, and RunMainLoop goes straight to TitleMenu. Both the window binary and the headless runner call Main with no arguments, so nothing the user types can reach the game. A shared command-line parser should hand Main a plat::StartOptions. Main stores it in a file-local copy and applies the scale and mute through the platform calls before Form1_Load, so they are in place before the first window opens and the first sound plays. I give the parameter a default, so callers that pass no options keep working. The display mode still has to wait until the save data is loaded: the command line's choice wins when it is not negative, and otherwise the saved value applies.

For a played file I run one game as a single player from course A, using puzzle::UseCourseFile. I wrap that game in HoldSaveData and ReleaseSaveData rather than passing a "don't save" flag through every caller. Held makes WriteSaveData do nothing, and release restores the copy, so scores or settings from that game leave no trace. Afterwards I clear the course file so the normal loop plays the built-in courses. Tests should check that the save file is byte-identical after a played file, that a command-line display mode of 0 still overrides the saved value, and that mute sets both volumes to zero.